Postage quotes for Andorre and Monaco come out at international rates, but those two countries pay the domestic French prices for letters and Colissimo parcels alike. Parcels to the United Kingdom have no published price today, so they should be refused ("Affranchissement impossible") while letters to the UK stay priced. The command-line tarif output should reflect this so users get correct quotes.

Today every international destination in the data is expected to carry a parcel code of A, B or C and a letter code of A or B, and pricing picks an international column from that code. Andorre and Monaco therefore get international prices, and the Royaume-Uni gets a parcel price it shouldn't. I want the destination data to express exceptions directly: "@" means use column 1 (France), "?" means column 0 (no price), and a tracked code of "LS" points at the France tracked column. That keeps the rule in data rather than special-casing country names in the pricing code. The pricing code probably needs a look so it resolves these markers for every mail kind: urgent, economic, tracked, parcel and economic parcel.

Edge cases: the UK keeps letter code "A" and "LSA", so only parcels are refused. The data test should pin the three special rows and check the others still follow the A/B/C pattern. At the CLI level I'll pin an urgent 20 g letter to Andorre at 3,47 and a 1000 g parcel to Monaco at 9,59. I'll also pin a refused 500 g UK parcel, plus a 250 g letter to Japon at 11,65 as an ordinary international reference.